The desktop lyric colours should be stored as plain red, green and blue values. Today a colour chosen in the dialog may carry alpha or a colour spec that the settings file drops. The saved look can then compare unequal to the chosen one.

Today DesktopLyricSettings holds its three colours as QColor. The defaulted operator== compares them as QColor, so probably the colour spec and alpha count as well as the visible colour. The store writes each colour with name(), which keeps only #rrggbb, and reads it back with QColor::fromString, which accepts far more forms than it writes. A colour from a chooser can therefore differ from its stored copy while looking the same, and the settings struct also pulls in QtGui. I will store each colour as a quint32 0xRRGGBB and keep QColor only at the edges. Whatever the choosers hand back gets masked with `rgb() & 0xffffff`, and the colour is wrapped in QColor wherever it is painted or shown.

The member pointers in the dialog change their type to match. parseColour then accepts seven-character text that starts with "#" and whose rest toUInt reads as hex. colourText zero-pads to six digits, so a value like 0x010203 still writes as #010203. The outline pen in the lyric window wraps its colour in QColor too. Tests should pin down several things. A changed look must survive a write and read unchanged. Padding must be kept. Text that is not in "#rrggbb" form, such as a colour name, must be rejected. The dialog test should compare colours through QColor.